The state machine code reaches its list through the whole-engine record, so it has to pull in the frame-level engine header just to find its own data. It should depend only on the util subsystem's own state, as the bank, random and file code should too, so each subsystem's dependencies stay narrow.

Right now the state machine functions include the frame-level engine_state header and reach their list as gEngine.util.machines. That happens in FindMachine, in FreeStateMachineList (which clears the list and calls shrink_to_fit) and in CreateStateMachine. So a small utility depends on the frame-level aggregate, and that aggregate in turn knows about graphics, audio, input and every other subsystem. The util subsystem is getting its own global record, gUtil, declared in a util_state header, and gEngine becomes a set of references to per-subsystem records. Each caller should point at the record it really owns rather than go through the aggregate.

The edit here is mechanical. I switch the include to the util state header and replace each gEngine.util.machines with gUtil.machines. The bounds check in FindMachine (machine below 1 or past size) and the free-slot reuse in CreateStateMachine stay as they are. The same edit applies to banks, random and files. A test should check that create, find and free work the same as before, with handles starting at 1 and freed slots being reused.